The desk payment under a rent contract ("Плащане по договор за наем") has four buttons: "Финансов план", "Неплатени ф-ри", "Лихви..." and "Плащания". Each should open its own screen for the current contract, but other modules have no way to reach those screens. This leaves the payment form's buttons without targets.

The header already declares the rent entry points, ShowRentAnalysis, AskRentAnalysisConditions and the ShowRentTaxKinds routine, each defined with a caption in the matching source file. Nothing in it covers the four screens behind the rent-contract payment's buttons, so those buttons have nothing to call. The screens need parameters. The financial plan, the invoice certification and the interest screen take the contract id, and the operations-period dialog also takes the customer id. So they fit the typed EntryPoint pattern rather than a plain Routine. The interest screen is different because the caller must know whether the accrued interest was posted or corrected, so it returns bool.

The definitions need captions next to the existing rent ones. In the header I add a short comment naming the form and the buttons, so readers can map the declarations back. A temp-record struct elsewhere also gains PartyId for the partida a row credits, with 0 when the row has none. That is probably for the payment rows, and the code that fills it still needs a look. A test should check that each button calls the right entry point with the contract id, and that the payment form reacts to ShowLixPersonal returning true or false.